When several convert items share one destination, the converter opens and finishes that destination on each item's own terms, so a shared output can be opened or closed more than once. The item should know when its destination was opened and when it was finished. A failed finish must not be retried.

Today TGridDataConverter::StartConvert calls writer_->BeforeWork when OpensDestination() is true, and EndConvert calls writer_->AfterWork when ClosesDestination() is true. The item never learns that either step ran. An item that is part of a set sharing one writer has no way to track whether the destination is already open or already finished. The base item class is getting default no-op DestinationOpened and DestinationClosed hooks, so I call them from the converter loop. That keeps the bookkeeping on the item, where the set membership is known, and keeps it out of the converter.

Ordering is the subtle part. DestinationOpened goes after BeforeWork, so it reports only a successful open. DestinationClosed goes before AfterWork, so the close is recorded even if AfterWork throws, and a failed commit is not tried again. Items that share a destination still need to override these hooks. Tests should check three things: a throwing BeforeWork leaves the item un-opened, a throwing AfterWork still marks it closed, and a shared writer sees BeforeWork and AfterWork once each.